The address-list fuzz target still uses the mail-specific result and status types. The rest of the mail code is moving to one shared result/status model under the form namespace. In that model a status exposes its description and kind as plain members rather than accessor calls. The fuzzer must compile against the new model and keep checking the same properties. Otherwise the fuzz build breaks and loses coverage of address parsing.

The fuzz entry point parses the input bytes with AddressList::parseUtf8. When parsing refuses the input, it requires a non-empty explanation. When parsing accepts it, it formats the list into a "To" field with HeaderEncoder::mailboxField and strips the prefix and line endings. It then parses the result again and compares the two lists. Today it holds both results as mail::MailResult<mail::MailboxList> and reads the reason through status.description(). The header now declares parse, parseUtf8 and checkAddress as returning form::Result. The unit tests already read status.description and status.kind as fields. So the old type name and the accessor call will no longer compile here.

I only need to retype the two locals, first and again, as form::Result<mail::MailboxList>, and change both description() calls into member reads. The logic stays the same. A refusal still has to carry a non-empty description. The reformatted list still has to parse again, with the description appended to the failure context. The address count and the later comparisons are untouched. I could use auto to dodge the type name, but spelling it out keeps the fuzzer's intent readable, matching the tests. The real check is that the fuzz target builds and keeps running cleanly on its existing inputs.